The scale benchmark's archive table fills each row with whatever file benchFile happens to produce, in whatever extension it carries. That does not resemble a real archive. It should hold parameter-set sized files (1.3 kB, extension SET), so that 100,000 rows fit a test machine's disk twice.

In runScale, the per-row binder takes a CachedFile from benchFile(int(i % 7), int(i)). It binds the file's own extension and its full bytes into the insert. Some of those files are probably large measurement files, so a run with many rows needs far more disk than a real archive would, and the extension mix does not match what an archive mostly holds. I want every archive row to look like a parameter set. The extension becomes the literal "SET", and the content is cut with f.bytes.left(1329). That keeps the real byte pattern from benchFile but fixes the size.

I could write a separate small-file generator, but benchFile already gives varied content. Truncating it is the least change and keeps the date, instrument and base name columns as they were. One edge case: if a source file is shorter than 1329 bytes, left() simply returns the whole file, so those rows are smaller. I'll leave a comment stating the intent. A check should confirm that a full scale run at 100,000 rows stays within the expected disk size.